Tests that drive the Windows shell's own copy into a file that already exists get stuck: the shell opens its own dialog asking whether to replace the file, and nobody answers it. Tests need a way to answer that question automatically so they can run unattended and check both choices.

The test helpers already have MessageBoxRecorder, which records our own message boxes and gives a whileOpen callback on the thread that shows them. The shell's replace prompt is not one of our boxes, though. It is a dialog the shell creates during its copy, and that call blocks the test thread. So answering has to happen from somewhere else. I'm adding a small RAII object that owns its own std::thread. Every 25 ms it runs EnumWindows and looks for visible windows of class #32770 that belong to this process and have a child control whose ID is the requested answer (IDYES, IDNO...). For each one it posts WM_COMMAND with BN_CLICKED for that button.

Some details matter. It keeps a list of handles it has already answered, so one dialog is never clicked twice while it closes. It posts rather than sends, so the answerer cannot block on the dialog's thread. stop_ is atomic and the destructor sets it and joins. answered_ is an atomic count that tests can read. Copying is deleted because the thread captures this. One catch is that the header now needs atomic and thread, and the implementation uses std::find, so algorithm probably needs checking there. A test should assert that answered() is at least one and that the target file was or was not replaced, depending on the answer.